The embedded web server ignores how a client asks to end its connection. A request carrying "Connection: close", or an HTTP/1.0 request without "Connection: keep-alive", gets a reply that does not say the connection will close. The server then keeps reading and serving further pipelined requests. The connection should end right after that reply, with the reply head saying "Connection: close", and stream viewers should keep their stream. Oversized bodies, including SOAP posts, are now dropped silently. They should get a 413 reply before the close so clients can tell what went wrong.

Today, when a request goes over a limit, `process` has `within_limits()` reject it, prints "over its limits" and calls `close_now()`. The peer just sees end-of-file with an empty buffer. The test for broken or oversized requests says exactly that for every row, including "body over the limit". Nothing in the request loop looks at the Connection field or the HTTP version. A closing request is answered like any other and the loop goes on to the next request in `received_`. A pipelined GET behind it would be served.

The reply head is built by many handlers: static files, the 401 path for `/data.ini`, ONVIF faults, stream headers. Adding "Connection: close" inside each one would spread the rule everywhere and miss some. I'd rather put a thin sender between the connection and the TCP engine. While a closing request is being answered, it rewrites the first reply head sent to that id so its Connection fields become a single "Connection: close". A scoped mark taken in `process` around the dispatch turns this on and off. Only the dispatcher thread answers requests, so one marked id at a time is enough. After the reply, the connection stops reading, clears `received_` and ends once the send is done. It uses the engine's `end_after_send`, which ends with a linger instead of waiting for an idle peer.

The limit check has to be split. A header that never ends still closes silently, because no request can be trusted. A body whose Content-Length goes over the limit is known from its header alone. It can get the fixed "413 Content Too Large" reply with "Connection: close" before the close. The upload limit is judged on the header in the same way, so the big-upload case in the header-judging test should now read a 413 status line before the close.

Edge cases I need to cover. "close" can sit among other tokens and in any case ("TE, Close"). HTTP/1.0 with keep-alive keeps the connection. A handler may already write a Connection field, and the rewrite must replace it rather than add a second one. The test should check that only one "Connection: " line appears. Uploads cross several calls to `process`, so the closing decision is kept in the connection and the mark is taken again around each `on_upload_data`. A stream viewer that sent "Connection: close" gets that head but must not be cut off. Its reply never finishes, so the end-after-reply step must not fire for it. That needs a look in the stream path.

Other pieces follow. The tcp service needs `end_after_send` and its own test: all bytes are written, then end-of-file comes quickly even if the peer sends late bytes, and a peer that stays connected is let go after the linger. The same-origin helper seems to move out of the UI params code into its own request-origin unit, so its test leaves the UiParams suite.

The tests here should fix the following. For each closing case the reply head holds exactly one "Connection: close", end-of-file arrives within 1 s, and the pipelined `/index.html` is never answered, so the buffer stays empty. For HTTP/1.1 and for HTTP/1.0 with keep-alive, the head has no close and the second request returns the index body. Oversized bodies, plain and SOAP, end with exactly the 413 bytes. The viewer stays open for 300 ms after its header.